In lockstep runs, the SDK sends an observation request again when the first answer is slow. Today the simulator answers every copy. The extra answer can reach the client's next call, carrying state older than the action taken in between, so a lockstep run stops being repeatable. Duplicate requests that arrive before anything has changed should go unanswered, so each call gets exactly one current answer.

Right now Controller::onObsRequest answers every request whenever answer_obs_ is set. It calls beforeAnswer and then writeObservation. There is no record of when the last answer went out, or of whether anything reached the simulation since then. A resent request gets a second observation. That observation can be consumed by the client's following call even though the following action has already been applied, and lockstep then diverges. I want Simulation to decide, because it owns the mutex and sees every input: userMode, gains, action and push each set a changed_since_answer_ flag. It also stores answered_at_, the wall-clock time at which the last answer was written. I do not dedupe by request id or a counter, because a resent request cannot be told apart from a fresh one that way. The writer's source timestamp can, since peers on one machine share the clock.

The rule in answers(written) is this: outside lockstep, always answer. Otherwise answer if something changed, or if written is not earlier than answered_at_. The flag starts true and answered_at_ starts at 0, so the first request is always answered. answering(now) clears the flag and stamps dds_time() just before the write. The controller needs the sample's source_timestamp passed through, and the trace's "published" event has to follow the new decision. Tests should cover several cases. A resend written before the last answer, with no input in between, is dropped. Any action, gains, mode or push change re-enables answering. A request written after the answer is answered. Non-lockstep runs never drop.